The sources are wrapped at different widths. The outline-font code, its class header, the WinGdi-style header and the wrapper that creates fonts break long signatures and conditions early, while other parts of the tree use a wider limit. One awkward result is the glyph-loading condition, where a lone "0 ||" ends up on its own line. I want one formatting style applied across the whole project, so that running the formatter changes nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file is wrapped at a narrower width than the rest of the project. The CubicTo callback spreads its four-parameter signature over two lines. So do the COutlineFont constructor and BuildLists, while BuildGlyph spreads its signature over three lines. The erase/remove_if call in CleanContours, the scalability and charmap check in Open, and the Tessellate call in BuildGlyph are all split early. The worst case is in BuildGlyph: the FT_Load_Glyph test breaks between "!=" and "0 ||", which makes the condition hard to read. None of this is a bug in behaviour. The problem is that the tree does not share one style, so any run of the formatter on one file shows up as noise beside whatever real edit is being made.

The cause is probably that these files were formatted under an older, narrower setting than the one the rest of the code now follows. Other places, such as the texture helper's Create signature and the failure-case table in a test, were formatted under a different setting again. I want every file in one consistent state. The simplest way is to run the project's formatter over all of them under the one configuration and keep its output as it is.

I will not adjust lines by hand. A hand reflow would drift again the next time someone runs the tool, and it would not be reproducible. Letting the formatter decide means some lines get longer and some get shorter. In this file most wrapped signatures and conditions join into one line or fewer lines, and BuildLists and BuildGlyph re-break at a different parameter. Elsewhere the same run breaks lines that are now too long, such as the Create signature and the long string concatenation in the test helper. It also expands some of the one-line lambdas in the failure table onto several lines. That is acceptable, because the goal is agreement with the tool, not the shortest diff.

There is one place to check by eye. The quadratic step's f->Add call now breaks right after the opening parenthesis and puts the whole brace initializer on the next line. It looks unusual, but it is the same expression with the same x and y order. I also need to confirm that every change is whitespace only, with no token reordered, so that the flattening maths, the deviation and extrusion checks and the tessellation path keep their current results.

The declarations have to follow their definitions so that the headers and the source still look alike. The BuildLists declaration in the class header reflows too, though it breaks at a different parameter from its definition. The CreateFontA and wglUseFontOutlinesA prototypes in the Windows-style header reflow too, as do their definitions in the wrapper. In the same header the trailing comments on the GLYPHMETRICSFLOAT fields get realigned by one column. All of these come from the same formatter run, so none of them is a separate decision.

A formatting pass should leave the existing tests passing without any edit to what they expect, and that is the main thing I will check. The property worth pinning down is that running the formatter over the tree produces no changes afterwards. If the build or CI has a format-check step, it should now pass on these files. Whether such a step exists, and whether it should be added, still needs a look.